Several start-up and end-of-run paths of the test run misbehave. A long query period with one buffer per period, which is a perfectly valid setup, stops the program with "DataStep <= 65536" instead of running with the largest block the module accepts. A zero or negative dataBuffersPerPeriod gives no clear message. When the data file cannot be created, the box never says why. The run code also drags the simulator into the Windows build. Finally, samples the simulated module drops during a run go unreported. Each of these should give a clear message or simply work.

Today startFromModule gets its library through libraryInUse. That helper asks moduleLibrary, catches the logic_error it throws when nothing is set, and then picks a library from the environment through sim::chooseModuleLibraryFromEnvironment. The result is that the run code always depends on the simulator, Windows included. I am changing moduleLibrary elsewhere so that it returns a shared_ptr, empty when nothing has been chosen, and initModule already treats an empty one as kNoModuleLibrary. The start should do the same: hold the shared_ptr for the whole start, and if it is empty, call cleanupTestRun with kNoModuleLibrary and return false. Choosing the library then belongs to whoever sets it up at startup, not to the first start. That lets me include the sim header only off Windows.

Next is the block size. The old code computed a 64-bit DataStep from the channel count, AdcRate, the period and dataBuffersPerPeriod. It logged the value and then asserted that it was at most 65536. With a 1000 ms period and one buffer, the old test saw 800032, so a legitimate configuration ended the program. I would rather have the computation cap the block than refuse it. The new computeDataStep takes only the ADC rate, the period and the buffers per period, and the new test expects DataStep=65536 for that configuration. I can drop kMaxDataStep and the assertion here. The normal run's logged value also changes from 8032 to 5024, so the expected start lines move with it. Division by the buffer count needs guarding before the call, though. A value below 1 should abandon the start with a Russian message that quotes the value given. I check buffersPerPeriod < 1 rather than == 0 so that negatives are caught too.

For the data file, openDataFile now hands back a refusal reason. The box text must stay exactly as it is, because the tests and users know "Не могу создать файл Test.dat…". So I only log "Файл <name>: <reason>" to the console before the same cleanupTestRun call.

Lost samples come from sim::simModuleOf(pModule), and only off Windows. On Windows the module lives in a library whose objects this program cannot inspect, and a real module does not count them anyway. The counters have to be read before cleanupTestRun, since cleanup probably releases pModule; that still needs a look. I report them only when the count is above zero, after the success or error line, so normal runs keep their console output unchanged.

The read thread now sets FreshVolts when it finishes, so a measurement thread waiting for volts is not stuck once the read thread dies. That makes FreshVolts state that outlives a run. startTestRun therefore has to reset it together with StopRequested and the other flags, or a second run would start with a signal left over from the first. The read thread also seeds its filter from the first block now, instead of copying ChannelVolts under the lock. That is why the start no longer prepares filter state here.

Tests should pin down several things. The failed-start cases for dataBuffersPerPeriod of 0 and -3 must show the exact box text and end the program. The large configuration must log DataStep=65536, run, stop on Escape with ErrTerminated and leave ChannelVolts at the levels without ending the program. The normal start lines need updating to DataStep=5024. The first conversion with a slow filter must already be settled. A refused file must still show the old box. The no-library path deserves a case of its own, and the lost-sample line should be checked with a simulated module configured to overrun.